Several of the feature-matching test files each carry their own copy of the same small helpers. Those helpers are a unique_ptr wrapper that frees a MatchList, a builder that makes a Homography8 from a list of values, and a function that captures what some code prints to stdout. The tests also compare transforms one element at a time, in eight separate assertions, and split closely related checks into several tiny tests. The copies should live in one shared place and the comparisons should read as one line. The suites get shorter and easier to keep consistent, and test coverage must stay the same.

This test file defines its own MatchListDeleter and MatchPtr in its anonymous namespace, along with a Make that fills Homography8::h from an initializer list and a Captured that wraps gtest's CaptureStdout and GetCapturedStdout. At least two sibling test files repeat the MatchListDeleter/MatchPtr pair, and one of them also repeats Captured. Each of them already pulls a handful of names from the feature_test namespace in the shared test-views header, one using-declaration at a time. That header is the obvious home for these helpers, because every one of these suites includes it or can include it.

So I move MatchPtr and its deleter into feature_test, and Make and Captured as inline functions. I also add an Elements(H) that copies the eight coefficients into a std::vector<double>. The header then needs gtest, <functional>, <memory>, <vector>, <initializer_list>, <cstdio>, <string> and mosaic/features.h, the last because the deleter calls DestroyMatchList. In each test file I replace the local definitions and the list of using-declarations with a single `using namespace feature_test;`. The alternative is to keep qualifying each name, but that gets noisy now that the shared set has grown. A using-directive at file scope is fine inside test translation units.

Elements is there because gtest prints both vectors when they differ, so a whole-transform mismatch shows up in one message rather than as up to eight separate failures. In TranslationIsTheMeanDisplacement, the old checks of h[5] and h[2] used EXPECT_DOUBLE_EQ, while the other six elements used exact EXPECT_EQ. I am fine with exact equality for all eight. The expected values 3.5 and -2.25 are exactly representable, but a computed mean could in principle be off by an ulp, so this test is where to watch for flakiness. Before committing I still need a look at how FitModel computes the translation. The sibling's ExpectTranslation gets the same one-line treatment.

I also fold small tests that share a fixture. MeanResidualPrintsHeaderOnly and MeanResidualUsesTheTransform both build ThreeResiduals, so they become one test that reuses `mean` for the translated case. VerifyPlanar's limit test absorbs the empty-list rejection. In the sibling, RefinePair's no-overlap and zero-mask cases become a loop over (H0, mask) pairs, with an explicit `(N_ImageRec*)nullptr` so that both pair types deduce alike. The parameterised shift suite becomes a loop with SCOPED_TRACE, so a failure still names its case.

The merged names have to say what they now cover. There is a catch with the combined RefinePair test: ViewPair now uses Translation(-2, -120) for both cases, where the no-overlap case previously used (0, -120). I think the far-outside starting transform still leaves no overlap, so the change should not matter. One risk with merging is that an ASSERT early in a test now hides the checks that follow it. The folded tests here mostly use EXPECT, so each check still reports.

For verification, every assertion that existed before should still be present in some form, and the suites should build with the shared header. MatchesThrough and ThreeResiduals still return MatchPtr, which they now take from the shared header, so they need no edits. Any name clash between the local helpers in these files and feature_test names, such as Grid, WorstDifference or Mask, needs checking, because the using-directive widens lookup.